On the VGA skin, the drag steps of the graph tutorial mark a rectangle that takes the small-skin numbers as raw pixels. It covers only the upper part of the plot and leaves the lower part outside the marked area. The rectangle should scale with the skin the way the bands and other areas already do, so the marked area fits the plot on both skins.

Today FixedPlotArea2D and FixedPlotArea3D build the rectangle from left, top, ScreenWidth minus rightInset, and bottom. They use these values directly as screen pixels, then clip the result with CutToRect to the plotView or view3D rectangle. On the small skin that works. On the VGA skin the numbers stay the same, for example 24 and 134 for DragArea2D, while the bands and every other area are doubled. The frame therefore stops partway down the plot. Clipping only fixed the top edge against the taller tool bar.

My plan is a small helper in an anonymous namespace that multiplies left, top, rightInset and bottom by 2 when IsVgaSkin() is true. The helper keeps screen width as the base for the right edge, and both entry points still clip afterwards. I am scaling in one shared place rather than passing doubled numbers from each caller, because the callers should keep speaking small-skin units.

The header comment needs to say this. The test should check that the allowed area matches CutToRect of the doubled rectangle, and that the small skin is unchanged. It should also take a screenshot and confirm the red frame's bottom edge at the area's bottom, midway between its left and right edges.